The buffered writer always collects about a mebibyte before handing data to its sink, and that size is fixed. Some callers want a different chunk size. Tests, for example, cannot reach the flush-when-full path without producing a mebibyte of output. Callers should be able to choose the chunk size, and existing callers should keep the mebibyte default unchanged.

Right now BufferedWriter uses the class constant kChunk in two places. start() reserves kChunk plus 4096 bytes. flushIfFull() calls flush() once the buffer size is no longer below kChunk. Because the constant is hard-wired, every instance hands data over at the same mebibyte threshold. A test that wants to see several sink calls, or see the writer stop after the sink refuses, has to generate over a mebibyte of data. A caller that would rather use smaller or larger writes has no way to ask for that.

I'll store the chunk size per instance in m_chunk, taken as an optional constructor argument that defaults to kChunk. Both start() and flushIfFull() will read the member instead of the constant. Keeping kChunk as the default means existing callers behave exactly as before. I'd rather take it through the constructor than add a setter, because then the size can't change partway through a write. The doc comment should say a mebibyte is the default, not a fixed amount. A very small chunk, even zero or negative, just makes every flushIfFull() flush. That is fine, though odd. A test should use a small chunk and confirm that the sink gets the data in several pieces, that the pieces joined together match what was written, and that nothing reaches the sink after it refuses a write.